A fitted oscillation shape, sin(c*m + d) with a scale, can come back in many equivalent forms. The frequency may be negative, the scale may be negative, and the phase can fall outside one turn. All of these give the same curve, but results are hard to read and hard to compare. I want fitted sines always written with a positive frequency, a positive scale and a phase in [-pi, pi].

Separately, the fit refinement hook always runs on the worker pool. Callers and tests should be able to choose the executor, so they can check that results are identical however the work is divided.

Right now fit_shapes hands whatever parameters Levenberg–Marquardt settles on straight to store_params. For the Sine kind, the fitted function is scale * sin(c*m + d). There are exact symmetries: sin(-x + d) equals sin(x + pi - d), and -sin(x + d) equals sin(x + d + pi). The phase is also periodic in 2*pi. So the optimizer can land on a negative c, a negative scale, or a phase several turns away, and which one it picks depends on the start. I'll normalise after a successful fit and before store_params, so the stored expression and the FittedShape scale agree. The order matters. I flip c first, replacing d with pi - d. Then I flip the scale, adding pi to d. Last, I wrap d with std::remainder(d, 2*pi), which lands in [-pi, pi]. c and d are the last two params for the Sine shape, so I index them from the end. This relies on the sine's frequency and phase being stored last, which shape_expr's layout should guarantee. The offset does not change. The SSE changes only by rounding, so I keep the fitted value.

For the hook, refine_hook's lambda passes pool_executor directly. I'll add an Executor parameter defaulting to pool_executor in the header, so existing callers are untouched, and capture it in the lambda. The header comments need updating: the shape list should state the canonical form, and the hook comment should say "the executor" instead of the worker pool.

Tests should fit 3*sin(2.1x + 0.4) and its negation. Both should give c ≈ 2.1 and scale ≈ 3. The phase should be 0.4 in the first case and 0.4 - pi in the second. A fitted search should also produce bit-identical expr, params and error under the serial, threaded and pool executors.